Error messages shown to users are in Traditional Chinese, but whenever one comes from an operating-system error, its reason appears as the raw English OS text, such as "Connection timed out" or "File too large". Users should read that reason in Chinese, with the "(os error N)" number kept so the cause can still be traced.

Today the listener tests expect a write past the file-size limit to fail with "磁碟寫入失敗：File too large (os error 27)", and a stalled connection to be logged twice as "收件失敗 傳輸中斷：Connection timed out (os error 110)". So the Chinese prefix is ours, while the reason after the colon is the system's English string. Probably a single shared formatter turns an errno into text, because the same "text (os error N)" shape shows up in receive, file naming, the qpdf runner, component extraction and the output pipeline. The fix belongs in that formatter: it should map the common errno values to Chinese and keep the numeric suffix.

Rewording each message at its call site would miss paths and drift out of step, so translating once is cleaner. Errno values without a Chinese entry probably still need the system text as a fallback; I need to check how that path behaves. Every test that pins an os-error message has to move in lockstep. Here that means 27 becomes "檔案太大" and 110 becomes "連線逾時", and the other suites change 2, 17, 20, 21 and 22 the same way. The tests should keep matching whole messages, so a change to the wording or to the number gets caught.